The sector-reader test file also checks how an opened image fills the drive table. That coverage is duplicated in the drive-info test and in the geometry rows of the partition-search test. The sector-read tests should cover only sector reads over an opened image. The file header should point to where the drive-table behaviour is tested, so each behaviour has one clear home.

Right now the file holds the sector-read tests, including FailedReadLeavesZerosNotTheLastSectorRead. That test checks that an out-of-range read fails and leaves zeros in the buffer, and that a sector number whose byte offset overflows is refused. The same file also holds DriveTableTest.RegisterImageFillsSlotZero. That test opens vhd-dynamic.vhd, registers it, and checks three things: driveCount is 1, slot zero's totalSectors equals cylinders × heads × sectorsPerTrack and is nonzero, and a VHDX gives zero totalSectors and cylinders. Those checks belong with the drive-table tests, tests/disk/DriveInfoTest.cpp and the geometry rows of PartitionSearchTest. Keeping a second copy here means two places to update whenever the geometry rules change.

I am dropping that test along with the disk/DriveTable.h include, which nothing else in this file should need. I am also rewording the header comment so it says where the drive-table coverage lives. Before deleting anything, I still need to confirm that DriveInfoTest really pins down the VHDX case: no geometry of its own, so zero totalSectors and cylinders. It also needs the slot-zero count and the C×H×S consistency check. Any of these it lacks should move there instead of being lost. The sector-read assertions stay as they are. This is the same trimming being done elsewhere, for example in the extensive FAT test, where field checks move to the test that owns them.